On a machine where OpenGL is drawn by a software driver such as llvmpipe or swrast, creating a hardware Direct3D 9 device still builds SDL's OpenGL renderer before refusing the device. Building that renderer compiles its shaders, which takes a noticeable part of startup for a device that is then thrown away. The OpenGL engine's own check later makes yet another context to ask the same question. The device should be refused before any renderer is made, the answer should be asked once per video driver, and no renderer should be left on the window after a refusal.

Today IsGenericRenderer builds a std::string from GetRenderer and searches it for the software names "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The Direct3D 9 side keeps its own copy of that same list and runs glGetString on whatever context SDL's renderer has made current. That copy is why Direct3D9 includes GL/gl.h. So the only way that side learns the driver is software is after SDL_CreateRenderer has done its expensive work. Separately, IsOpenGLFormatGeneric creates and deletes a full context of its own just to ask again.

I will split the check in two. IsCurrentRendererGeneric checks the renderer string of whatever context is current, using strstr on glGetString. IsGenericRenderer then becomes that check guarded by our own Context being non-null. This gives Direct3D9 a single shared list instead of a duplicate. I will also add AskGenericRenderer, which answers before any SDL renderer exists. It makes the window OpenGL-capable, creates a bare SDL_GL context, makes it current, checks the renderer, deletes the context, and restores whatever window and context were current before. A plain context costs far less than SDL's renderer, and it is made with the GL attributes as they already stand, so it should see the same driver.

The answer is remembered in AskedDriver and AskedGeneric, keyed by SDL_GetCurrentVideoDriver. A later engine switch, or IsOpenGLFormatGeneric through KnownGenericRenderer, reuses it instead of building another context. Nothing is remembered when the probe fails: no video driver, the window cannot carry GL, context creation fails, or MakeCurrent fails. In those cases the caller falls back to asking the real renderer. I only restore the previous context if one existed, and I unbind the probe before deleting it. I still need to check that makeOpenGLCapable may recreate the SDL window, which is why the caller must fetch getSDLWindow again afterwards. On the Direct3D side, a render-driver hint naming something other than opengl skips the probe entirely.

A test should run on the offscreen driver and skip unless OpenGL is really software. It should create a HAL device twice with MesaCountsAsHardware false and expect D3DERR_NOTAVAILABLE each time, with no renderer left on the window. With the flag true, creation should succeed. It should also check that the automatic engine choice ends on DirectX 5, or on DirectX 9 when Mesa counts as hardware.